IDEA can only be driven one block at a time today: there is key setup plus single-block encrypt and decrypt, but no multi-block ECB or CBC routines like other ciphers in the library have. Callers who need CBC or bulk ECB must loop themselves and pay a call and a byte-level load/store for every 8-byte block. I want IdeaECBEncrypt, IdeaECBDecrypt, IdeaCBCEncrypt and IdeaCBCDecrypt, with the same signatures and behaviour as the existing cipher run functions. Results must be byte-identical to chaining the block routines by hand, and runs should be noticeably faster.

Right now the block routine takes a pointer to the 52-subkey table and a pointer to the block. It loads four big-endian 16-bit words from the bytes, runs eight rounds plus the output transformation, and writes the four words back with StoreBigEndianQuarters. Decryption uses the same routine, pointed at the second table at DecryptionTableOffset. Everything works per block. Any chained loop built on it would pass each block through memory and through a call before the next block could start.

CBC encryption is inherently serial, so its speed is set by latency. The other ciphers are gaining a chained path built on CBCEncryptWords, which keeps the block as two 32-bit halves in registers and calls an inline round function. I'll follow that pattern. IdeaCipher becomes an inline function that takes and returns BlockHalves: X1 X2 in the first half, X3 X4 in the second. The byte-pointer version stays as a thin wrapper using LoadBigEndianHalves and StoreBigEndianHalves, so IdeaBlockEncrypt and IdeaBlockDecrypt behave as before. IdeaCBCEncrypt then passes a lambda over the encryption table to CBCEncryptWords with big-endian order.

Packing the result into halves needs care. The old quarter store took the two additions unmasked. Now I have to mask y2 and y3 to 16 bits myself, or a carry would spill into the neighbouring word. The two multiplications are shifted and ORed in directly. Before relying on that, I need to confirm that Multiply always returns a value below 65536 with 65536 mapped back to 0. If it doesn't, the top half gets corrupted.

ECB and CBC decryption have no chain between blocks, so they should go wide rather than stay in registers. ECB encrypt and decrypt go through RunBlocks with the group routines from IDEAVector.h: a direction flag, and the block function as the fallback for leftovers or machines without the vector code. The vector code has to find the decryption subkeys exactly where key setup writes them. For that reason the offset moves into the detail namespace as IdeaDecryptionTableOffset, shared by both files, and word 52 stays unwritten. IdeaCBCDecrypt is layered on IdeaECBDecrypt through CBCDecryptThroughRun, which avoids writing another chained loop that would throw away the parallelism.

For edge cases, BlockCount of zero should leave Out and the vector untouched. Counts that aren't a multiple of the vector group size must finish correctly on the scalar fallback. In-place operation with In equal to Out matters most for CBC decryption, where the previous ciphertext block is needed after its slot has been overwritten. I still need to look at how CBCDecryptThroughRun handles that, rather than assume it. Also, the vector must end up holding the last ciphertext block in both directions. The declarations of the four new functions have to go into the header, and IDEAVector.h must declare IdeaGroups and the shared offset.

Tests should check that IdeaCBCEncrypt matches a hand-chained loop over IdeaBlockEncrypt, including the returned vector. ECB encrypt and decrypt should match per-block calls for counts of 0, 1, just under and just over a group size, and several groups. CBC decrypt should undo CBC encrypt both out of place and in place. A known-answer vector for the single-block path guards against the masking change altering any output.